Choosing a clonal threshold for kelvane clones is guesswork today. The command requires a fixed --threshold, so users have to pick a number themselves, even though the distances, or pairs of replicate typings, could suggest a reasonable one. I want clones to be able to choose the threshold automatically from the data, the same way other commands that take a threshold probably can. When it does, the output table should report the chosen threshold, and any file the threshold option reads should count as an input of the run. Fixed thresholds must keep working exactly as they do now.

At the moment setup registers --threshold directly into options->settings.threshold, marks it required and checks it with setting_check("threshold"). The action reads the data, calls clones_of and writes the TSV table. For whole distances, clones_of builds the full DistanceMatrix whenever the linkage is not single or the data cannot be grouped by distinct genotypes. Otherwise it hands the DistanceInput to analysis::clones, which can group without building a matrix. There is no way to ask for a threshold chosen from the data.

The analysis side now handles this. ClonesSettings carries an automatic flag and a list of replicate pairs. When automatic is set, the DistanceInput overload of analysis::clones computes the distance values once, picks the threshold with automatic_threshold_of, groups through the new grouping_distances overload that takes precomputed values, and returns the choice in ClonesResult::automatic. So the command line has to fill those settings and make sure the automatic case reaches that overload. If I left clones_of unchanged, a non-single linkage or data without distinct-genotype grouping would go to the matrix overload. As far as I can tell that overload knows nothing about automatic, so it would group at the default threshold of 0. I therefore add !options.settings.automatic to the condition that chooses the matrix path.

I don't want clones to parse the threshold by itself. I'll use the shared ThresholdOption through add_threshold_option, which presumably keeps the --threshold name and its checks and adds the automatic form. Other commands can then share one definition and one help text. Since the option only holds user input, I copy automatic() and value() into the settings after read_data. The replicate pairs come from threshold_replicates(options->threshold, data), because they probably refer to individuals by name and can only be resolved against the loaded MarkerData. That also means a bad replicate reference fails before any analysis runs.

The threshold option can name files, for example replicate typings. ResultFiles is constructed with the list of input files, which is probably used to stop an output from overwriting an input. So I append threshold_inputs(options->threshold) to input_files(options->data) before constructing it. Then a --out or --genotypes path that equals the replicate file is treated the same way as one that equals the data file.

For output, when result.automatic is present I write automatic_threshold_line to the table stream just before the TSV. That way the chosen value travels with the table, and the --clonal and --genotypes files stay the same as with a fixed threshold. I still need to check that the line does not break any reader that expects the table to start with the header, and that the missing-data note is unaffected in the automatic case. The automatic result leaves missing empty, so the note should fall back to whatever it does when there is no effect. The existing DistinctGenotypes test now sets threshold on a default ClonesSettings instead of using aggregate initialisation, so it does not depend on the order of the struct's fields.

Tests should check the following. With an automatic threshold, clones under every linkage gives the same genotypes as a fixed run at the reported threshold. The table starts with the threshold line only when the threshold is automatic. Fixed-threshold output stays byte-identical to before. An output path equal to a threshold input file is rejected. The automatic choice on whole distances never takes the matrix route, even with average or complete linkage.